The connection status dialog shows byte counts, cost, allowance and pace for the live link, but it does not say which programs are using the connection. Users want it to name the heaviest programs on the current link, so they can see what is eating their allowance while they are online.

Per-program usage for a live link is already written to the spool folder, and RunningLinkPrograms can read one link's record when given the folder, the boot id and the link index. CRasChargeCtrl can't expose that yet. It knows the interface of the found connection through FoundConnection(), and it holds m_spoolFolder and an m_identifyLink callback that turns an interface name into a LinkIdentity. I'm adding a const accessor, RunningPrograms, that returns std::nullopt when the spool folder is empty, when there is no identify callback, or when no interface is found. Otherwise it asks for the link's identity and passes boot and index to RunningLinkPrograms. The problem string is local and thrown away here, and a missing record also comes back empty. Reading from the spool keeps the dialog in agreement with what the importer later records, so I'm not tracking traffic a second way.

The caller is ConnectionControl::Snapshot. It marks programsRead and stores the optional. FiguresText then formats the top five programs through TopProgramLines, and TopPrograms orders them by bytes sent plus received. Tests should cover the nullopt cases: no spool folder, no callback, and an empty interface name. They should also check that the right boot and index reach the spool read.